The output tests have grown a number of small, narrow tests that each set up a whole run just to check one detail. The checks that a saved file name gets the right extension and that the written file is opened afterwards should live in the record writer's whole-run test, not in a separate test. The number-formatting cases also never try a negative value with the non-default decimal separator. I want the same behaviour covered with fewer, fuller tests, so the suite stays quick to read and still catches regressions in number output, file naming and opening.

Today `NumbersFollowDecimalsAndSeparator` tries only a positive 3.5 with separator option 2, giving "3,500". The negative case it has, -0.0001 at three decimals with separator option 1, rounds to "0.000", so it checks that a tiny negative loses its sign but never that a real negative keeps its sign under the other separator. I am turning the first case into -3.5, expecting "-3,500". That covers both the separator and the minus sign in one row without adding a row.

`AWholeRun` writes "drawing.xyz" straight into the temp directory and checks that "drawing.txt" appears. Another test in the CAD output tests sets `execFlag`, creates "my.dir", and loops over two typed names just to check the extension and that "open-document" is called once. That test is being dropped, so I am moving its main points here. I set `CadOutputState.execFlag = 1`, create "my.dir" under `dir`, and queue "my.dir/drawing.xyz". At the end I expect exactly one "open-document" call and read the result from "my.dir/drawing.txt". The dot in the directory name is the edge case that matters. If the extension were found by searching the whole path, the ".dir" part could be taken for it. Here ".xyz" has to be replaced in the file name while the directory stays as it is.

This is not an exact copy of the old coverage. The old loop also tried a name with no extension inside the dotted directory ("my.dir/part" to "my.dir/part.txt") and counted one "save" call. The whole run only has the replaced-extension case. I accept that for fewer setups. If the no-extension case proves fragile, it can go back in as its own row.

Nothing else in this file needs to change except a cosmetic one: two circle rows in `FullCirclesAndArcs` fit on one line. The other test files are being trimmed in the same way, with some checks folded into neighbouring tests and some dropped, and the CAD output tests now rely on this file for the extension and opening checks. The test should pin down three things: the signed, comma-separated number; that the file lands inside the dotted directory with ".txt"; and that it is opened once after `CadEndOutput`, with the existing record contents still matching.